Running a large convolution kernel through the apex filter on a full camera frame is the slowest step of capillary finding, and it runs on a single core even on machines with many. I want large filter jobs to make use of the available cores so this step finishes noticeably faster. The output must stay bit-for-bit identical to what it is today, whatever the machine or core count. Small images and small kernels should not pay extra overhead. If a helper thread cannot be started or fails, the filter must still produce a complete, correct result rather than a partly filtered image.

Today apexfilter builds the padded copy of the image and the ApexPlan, then picks the accumulator width from the absolute sum of the weights. It uses int32_t when that sum times 255 stays under INT32_MAX and int64_t otherwise. It then calls apexRows once, and apexRows walks every row from 0 to h on one thread. Each output row reads only from the padded vector and writes only its own row of the image. Its scratch buffers (q, acc, tmp, colw, prefix, used) and the lastI0/lastI1 cache are all local to the call. So rows never depend on one another, and the loop can be split into bands of rows that run side by side.

The smallest change is to give apexRows a yBegin and yEnd and loop over that range instead of 0..h. Each call keeps its own scratch, so there is no shared mutable state apart from disjoint rows of the image. The column-weight cache is rebuilt on the first row of every band, because lastI0 starts at -1. That costs a little but is correct. I wrap the int32/int64 choice in a small lambda so the threading code does not repeat the branch. The sums are exact integers, and the final scaling happens per row no matter where a band starts. So the result cannot depend on how the rows are split, and that settles the identical-output requirement.

I use plain std::thread rather than a pool or a parallel algorithm, because this is one bounded hot spot. I spawn bands-1 workers and run band 0 on the calling thread. Splitting is only worth it for heavy jobs. I estimate work as w·h·n·n and stay single-threaded below 2^26. Otherwise the band count is the smallest of the hardware concurrency, 8, and h/64, so bands never get tiny. hardware_concurrency can return 0, so I clamp it to at least 1. The band count can come out at 1 or below, for example with a short image, and then I just take the serial path. Band bounds use 64-bit products, h·b/bands, so the bands tile [0, h) exactly with no gaps or overlap.

Failure handling matters because the task asks for a complete image. Creating a std::thread can throw. If that happens I mark that band as failed and carry on. A worker that throws inside apexRows, for example on allocation, catches the exception and marks its band. Each band writes its own byte in the failed vector, so there is no race, and the main thread reads the flags only after joining every worker. It then reruns any failed band itself. Rerunning is fine because a band rewrites its rows entirely from padded. A throw during a rerun on the main thread propagates as before. The joins happen before that point only on the normal path. It is probably worth checking whether an exception from band 0 could leave joinable threads behind and lead to terminate. If so, band 0 should be guarded too.

I need the thread and utility headers. The build probably needs to link the platform thread library, so the build files still need a look.

Tests should compare apexfilter output against the serial path for images and kernels large enough to cross the work threshold. They should use heights that do not divide evenly among the bands and cover both the int32 and int64 accumulators. The outputs must be byte-identical. A small case should confirm that it behaves exactly as before.